The Yield tab in the history window counts attempts, not units. A unit that fails once and passes on retry therefore shows up as one failure and one success. Its percentage is the complete share of the ended attempts. That makes retries look like losses and tells nothing about how many units ended up good.

The tab should count units instead. It should show first-pass yield and final yield, each bar split into units that passed at once, passed after a retry, or failed. Units not started, stopped or still running should be reported apart, so the picture matches what the production floor actually cares about.

Today the yield header describes a YieldPoint holding only a start time and an Outcome. yieldBars buckets each point into an hour or day bar and keeps a column per outcome met, Complete first. It also keeps per-outcome totals and counts of attempts, complete and ended, and yieldPercent is complete over ended. Nothing ties attempts of the same unit together, so a retried unit is counted once per attempt and its early failure drags the percentage down. The tab colours each failure kind separately, which says how attempts went but not which units were good in the end.

The project already has a per-unit reckoning in unitYield (history/unityield.h) over UnitRow, which groups rows by unit and attempt number. I want every figure here to be unitYield's rather than a second, diverging count. So I'll replace YieldPoint with UnitRow and add unitRowOf to build one from an Attempt's unitKey, attemptNo, outcome (through yieldOutcome, so an unknown name stays a failure) and startedMs. YieldBars then holds the bar starts, one YieldBar per start, and a total UnitYield over all rows. YieldBar carries its bar's UnitYield plus three counts: passed (complete at first and at last pass), retried (complete at last, not first) and failed (not complete at last). Those three stack cleanly, which the per-outcome columns never did for units. The old yieldPercent and bar() go away, since UnitYield carries its own percentages.

The hard question is which bar a unit belongs to when its retries cross an hour. I'll place a unit in the bar of its first attempt's start, whatever time its retries came. An attempt that never reached a device stays in the bar of its own start. Bars still run from the earliest to the latest start, empty ones included. Width is still hour when the span is at most two days, and the loop still stops if the C library cannot convert a time. Locating a bar is a binary search over startsMs.

The tab needs rewriting: three colour-blind-safe colours, and a totals line built from UnitYield with not-started, stopped and running listed apart. Tests should pin down a shift whose retry crosses an hour, with the unit staying in its first hour. It should also cover failed-twice, stopped, cancelled, missing port and running units, and check that each bar's figures and the total match unitYield over the same rows.